Page commands reach the shared worker pool in bursts: keystrokes, a terminal's answers, pages calling in a loop, each a few hundred microseconds apart. Today every one of them lands on a sleeping worker and pays for a thread wake-up before it can start, which adds latency that users feel while typing. Tasks posted soon after the previous one should start without that wake-up. This must not cost a core per worker, must not slow the pool used for blocking work, and must never leave a posted task unrun, however its timing falls.

Right now `WorkerPool::spawn` pushes the task under the mutex. It either starts a new thread, when fewer workers are idle than tasks are queued and the pool is below `max_threads_`, or it unlocks and calls `cv_.notify_one()`. Permanent workers sleep in `cv_.wait` until `stopping_` is set or the queue is non-empty. The runtime's main pool has as many permanent threads as its maximum, so it never grows, and a task that arrives just after a worker went idle always waits for that sleeping thread to be scheduled again. With commands arriving a few hundred microseconds apart, that happens to nearly every command.

My plan is to let one permanent worker at a time busy-wait for a bounded time, `spin_us`, before it sleeps. To let it poll without taking the mutex, I keep an atomic copy of the queue size, `queued_`. It is written with release order wherever the queue changes under the lock: after the push in `spawn` and after the pop in `worker`. The spinner reads it with acquire order. Letting every idle worker spin would burn all the cores to save a single wake-up. Spinning while holding the lock would block `spawn`. A cap of one spinner, enforced by `spinning_ > 0` in `spin_for_work`, keeps the cost to at most one thread. The loop issues a pause or yield hint in rounds of 64. Every 16th round it calls `std::this_thread::yield()` so a loaded machine loses little.

The saving also needs `spawn` to skip the notify when a spinner will take the task. It does so when `spinning_ >= queue_.size()`, read under the lock. The race to close is a spinner giving up just as a task arrives. `spinning_` is incremented and decremented only under the mutex. After its loop the spinner relocks and returns `!queue_.empty()`. So either `spawn` sees the spinner still counted and the spinner then finds the task after relocking, or `spawn` sees zero spinners and notifies. If the spinner returns false, it goes on to the usual `cv_.wait` with its predicate, so a task pushed before it sleeps is still seen. A second task posted while one spinner waits fails the `>=` check and wakes a sleeper, because one spinner only covers one task.

Other edge cases. Spinning is skipped when `stopping_` is already set. If shutdown starts mid-spin, the spinner is not parked on the condition variable, so it finishes its spin before it sees the flag. That delays shutdown by at most `spin_us`. How the destructor waits for workers probably still needs a look. Non-permanent workers keep their timed wait unchanged. A zero or negative `spin_us` disables spinning.

In the header, `spin_us` becomes a constructor parameter defaulting to 0, so the blocking pool and other callers keep today's behaviour. The header also gains `<atomic>` and the new members. `TaskRuntime` passes a 1000 µs spin to its main workers only, with a comment explaining the burst pattern.

The test should go after lost tasks, not speed. Pools of 1 and 3 workers with a short spin get tasks posted at random gaps from zero to twice the spin length, so some land right as the spinner gives up. Rounds alternate between one task and two, so the second-task wake-up path is exercised too. Each round must see every posted task run within a generous timeout, and the failure message names the round and the pool size.